The path-merging pass sometimes joins paths that would not draw the same afterwards. When two paths carry the same attributes in a different order and name one property twice, such as stroke and xml:stroke, each path uses the first one it has, so the two can look different. Joining them changes the picture. Separately, taking the bounds of an empty shape can spread a box over the whole plane. The merged output must always draw exactly like the input. I also want a plain, slow reference merge that the fast one can be checked against in tests.

In merge_children, a run of joinable paths keeps one set of JoinRules. When the child's attributes are in the same order as the head's, it reuses run.rules. Otherwise it calls join_rules on the child alone. The join then goes ahead if those rules are allowed and the child's d is not referred to elsewhere. The merged path, however, is drawn with the head's attributes, not the child's. With the same attributes in another order, the two usually resolve to the same DrawContext, but not always. If stroke and xml:stroke both appear, each path takes whichever comes first in its own list, so the child's context and the head's can differ. Nothing compares them, so the child can be redrawn in the wrong colour or width.

The fix I want is narrow. Only on the out-of-order branch, I compute join_rules for the head (last) and require its context to equal the child's, and I carry that as a flag into the join condition. The in-order branch needs no extra check, because identical attribute order gives identical resolution, and that is exactly why sharing run.rules is sound there. I considered comparing the contexts on every child. It would be correct but would throw away the cheap shared-rules path for the common case, so I keep the extra join_rules call to the branch that needs it.

The Box problem is separate but turns up in the same pass. An empty box has infinite corners in the wrong order. Box::add(const Box&) adds the two corners as points, which turns an empty box into one covering everything. Any outline with no extent, probably a path that only moves, would then make the bounds useless and the apartness test would fail wrongly. An early return when other.empty() is the simplest fix. Adding an empty box should change nothing.

For testing, the fast merge caches a lot: the shared rules, the running outline, the outline carried between runs. A bug like the one above hides in exactly that caching. So I also write a reference merge that asks everything afresh for every child. For each node, it checks that the node is a path with a d, that its attributes other than d equal the last node's, and that the two resolve to the same context. It then rebuilds the joined outline from every d in the run and checks it is apart from the child's outline. It recurses children-first, which is fine for shallow test trees. Joining goes through append_following_subpath. If that fails, the run ends and the node is kept as its own element, and when a run ends the collected d is written onto the last kept node. When style rules are unknown, nothing is joined, as in the fast pass. It lives in an anonymous namespace apart from the exported entry point, and needs a declaration in the header for tests.

Edge cases: a run is empty when the last kept node is not a path or has no d, and then nothing joins it. Non-element nodes never join. A path whose outline cannot be computed stops the join rather than being skipped.

Tests should run both merges over the same inputs and expect identical output. They should include paths with stroke and xml:stroke in swapped order, which must stay separate, the same attributes in matching order, which should still join, and a run that contains an empty path next to a drawn one, to pin down the bounds fix.